Checking an account reports only a count of errors. When an account fails, the user has to dig through the day log for the cause, and errors whose type is masked off are never written there at all. The check line should show the first error's text, plus how many more errors followed.

Today `NoteEntryOnThread(type)` only bumps `errors_` on every `ThreadErrorCount` in the thread's chain, so a `TallyScope` result carries a number and nothing else. I'll pass the entry text in and, for each count whose `errors_` goes from zero, keep a copy in `firstError_`, exposed through `FirstError()`. Each nested count therefore holds its own first error. A string copy is needed because callers pass stack buffers. The check line can then read "failed: <text> (and N more errors)".

The catch is in `LogFormat`. When the type is masked it returns before formatting, so there is no text to keep. I'll format only when the entry is an error and `innermostErrorCount` is set. That way masked exchange lines still cost nothing.

A negative `vsnprintf` result will now return without counting. Text past `kTextBuffer` is truncated. While editing `WriteEntry`, I'll also make its comment match the day-file path: a line that cannot be written is now simply lost, with no stderr copy.

Tests should pin down:
- the first error wins in nested counts;
- a masked error's text is captured;
- masked non-error types stay unformatted;
- the "more errors" wording and its plural.